Term evaluation compiles expressions into a small stack program. Something as simple as "x * 2" or "a / 4" costs a push of the constant, a binary operation and, for division, a runtime divisor check. Expressions with a constant on the right are very common, and they are evaluated often, so this overhead adds up. We want these cases to compile to shorter, faster programs that give exactly the same results, the same failures and the same faults as now. Division by a literal zero, or by a value too small to divide by, should still report the division-by-zero message.

Right now the compiler treats ntAdd, ntSub and ntMul the same way as ntPower. It compiles the left subtree, then the right subtree, then a binary op that pops two values and pushes one. A constant right operand therefore becomes an opConst followed by a constant word, which pushes the value, and then the operation pops it again. ntDiv is more costly still. It compiles the right side first, emits an opDivCheck at a recorded position and only then evaluates the dividend. When the divisor is a literal, all of that is wasted work.

I plan to add immediate-operand forms: opAddC, opSubC, opMulC and opDivC. Each is followed by the constant in the next word, the same layout EmitConstant already uses for opConst. EmitConstant gains a code parameter with opConst as its default, so it serves both. In Run, a static Constant helper advances pc to that word and reads it with memcpy, and each new op rewrites stack[top] in place. Add, subtract and multiply go through Finite, just as the ordinary binary path presumably does. Divide goes through Divide. The stack depth does not change, so the depth bookkeeping only has to count the left subtree. Any bytecode consumer that assumes every instruction is one word probably needs a look, for example a disassembler or a length check.

I only fold when the right node is ntConst and its value is finite, which is the job of IsPlainConstant. A non-finite constant might need the usual fault handling, so it keeps the general path. I also require height < MaxTermHeight. Without that, the folded path would recurse into the left child without the height limit check the normal path would run, and a tree at the limit could behave differently. I do not fold a constant on the left. Subtraction and division are not commutative, and folding there would need reversed ops, which is not worth it for now.

Division needs extra care. Today the divisor is evaluated and checked before the dividend. With a constant divisor that fails the check, I can emit the failure at compile time, skip the dividend entirely and keep the same ordering. The check is written as !(fabs(c) >= Eps), so a NaN would fail as well, although IsPlainConstant already rules NaN out. That means opDivC only ever holds a valid divisor, and the runtime check is unnecessary. The failure goes through Fail with a new message, fmDivisionByZero, so FailMessages gains TermTexts::DivisionDurchNull in the same position as the enum. I should confirm that text exists, and that it matches what the runtime divisor check reports, so the message stays the same as today.

The comment on the new opcodes says their constant can neither fail nor fault. That holds for the failure path, but Finite and Divide can still set Fault when the result overflows, for example a large value times a large constant. I need to check that Finite sets Fault in that case, which would keep the behaviour the same as the binary ops.

Tests should compare results from the folded and unfolded forms for +, −, * and / with constants, including negative constants and results that overflow. They should cover division by 0 and by a value below Eps, making sure the same message appears and that the dividend's own failures do not take precedence. They should also check a non-finite constant, and a term at MaxTermHeight, which should still produce the height failure.